The VTSZ and SZJ code-table screens (the list and the editor forms) are described from the bare table definitions. Because of that they have no human-readable name for the record they handle ("a VTSZ kód", "az SZJ kód") and do not go through the store layer the other master-data screens now use. I want these two screens to work with the stores, so their wording and behaviour match the rest of the master data.

Right now codeTabla picks masterdata::szjTable() or masterdata::vtszTable() depending on whether table is "szj". It hands that to TorzsTabla::describe. vtszSzerkesztDef and szjSzerkesztDef pass the same raw tables to TorzsSzerkesztDef::describe. A raw db::Table<db::Values> only knows its table name and columns. It has no wording for the entity. The code-tables module now exposes vtszStore() and szjStore(), which wrap each table together with its phrase. So the fix here is to describe these screens from the stores instead of the tables. The choice between szj and vtsz stays as it is, and so do the order, search mode, columns and fields.

I could pass the table and a separate name string into describe from this file. But that would duplicate the phrases the store already holds and risk them drifting apart. This assumes describe on both TorzsTabla and TorzsSzerkesztDef accepts a store. That probably changes alongside this and still needs a look. If describe only accepts a db::Table, it will need an overload or a change of signature. A test should open the VTSZ and SZJ list and editor definitions and check two things. First, the described entity name comes out as the store's phrase. Second, the columns and key behaviour are unchanged from the table-based description.